Every window test repeats the same setup: make a working folder, write the three Kotoban library files with their fixed titles, open the window, check it came up, then tear down the driver and folder in the right order. Each file also carries its own copies of small string helpers. Categories are counted from 0 in the tests, while the window's menu and the files count them 1 to 3. I want one shared way to open a library and close it, with categories numbered as the user sees them, so each test states only its examples.

Today TestTextSize keeps its own WorkingFolder and WindowDriver pointers. Its init writes Kotoban1.txt with the title 学習について and one example, and Kotoban2.txt and Kotoban3.txt with their titles and no examples. It then builds the driver and checks driver->active, and cleanup resets the driver before the folder. TestCascade, TestComposition and TestEditMenu do the same with other example sets. TestCascade notes that the old folder must go first because it restores the working directory it found. Every file also defines its own s(), and most define ex(). Only the examples really differ between tests; the titles, file names and teardown order are copied by hand.

I'll put this in a fixture that the test classes inherit privately next to QObject. It owns the folder and a driver, offers openLibrary(learning, moral, daily) taking just the example lists, openShortLibrary for the small set that composition and the edit menu share, and close() for cleanup, keeping the existing driver-then-folder order. Then cleanup becomes a one-line slot and init becomes a single QVERIFY on openLibrary or openShortLibrary. Private inheritance keeps the helpers out of the test class's public face. I prefer it to a free helper returning a pair, because the tests already reach driver as a member, as in TestEditMenu's edit().

The driver type becomes FormDriver, and window becomes a reference instead of a pointer, so d.window loses its dereference. I'll number categories 1 to 3 to match the files and the menu. So chooseCategory(0/1/2) becomes 1/2/3 and page(0) becomes d.page(1). That is where slips are likely. In TestTextSize the opening sweep shows categories 2 and 3 and returns to 1, and the later check shows category 2 to read Text3's point size, then goes back to 1. Each of these has to shift by one, and an off-by-one would quietly test the wrong box. TestCascade's open() helper, which re-opens a different library in the middle of a test, also has to map onto openLibrary without losing the teardown order.

What the tests should still show is unchanged behaviour. Text size changes leave other controls' rects and fonts alone, hidden boxes already carry size 11, and cascade counts and sel1 contents match as before. If they still pass after the renumbering, the fixture writes the same files as the hand-written setups did.